The shared MetaState does not hold the signed-in user's credentials or the team's MFA policy, so the code that needs them has nowhere central to read them from. Both should live in the global state beside the key-management key and the client policy. The MFA policy should start valid and require nothing until a policy is read.

MetaState already gathers the per-session globals: the service public key, the app record, personal and master keys, the satellite policy, and the decrypted private key. Credentials and the MFA policy are missing from it. So any code that wants the signed-in user's credentials or the team's MFA rules has to keep them somewhere else. I add a `credentials` member and an `mfaPolicy` member and include their headers. The MFA policy goes next to `satellitePolicy` because it follows the same pattern: class defaults until a policy is read. The comment on it says it starts valid and requires nothing.

In the source file I expose `globalCredentials()` as a reference into globalState. The existing accessors take `masterMutex`; this one returns the reference without taking the lock, so I still need to check how callers synchronise access through it. I also add small setters that do lock, and `clearGlobalState()`. I need to confirm that `MetaState::clear()` resets the two new members.

A test should check three things. A fresh MetaState has an MFA policy that is valid and requires nothing. After `clearGlobalState()`, the credentials and the MFA policy are back to their defaults. The setters change the underlying fields.